Today every unary call on a channel is handed to the runtime's worker threads: the caller posts the work, goes to sleep, and waits to be woken when the answer is in. For small calls, most of the cost is this thread wake-up, and gRPC C++'s blocking call does not pay it. A channel also has to be dropped before its runtime shuts down, because closing the connection needs the workers. After connecting, a call should run entirely on the thread that makes it, with the message handler called there too. A connected channel should keep working, and close cleanly, after the runtime has shut down.

Right now the channel holds a shared_ptr<detail::Connection>. The connection's IO runs on a strand of the io_context, and each call waits on a Completion, a mutex and condition_variable pair that a worker fills in once the answer is in. Because of that, the MessageHandler runs on a worker thread. The destructor also has to close the connection through the workers, which is why the header warns that a channel must go before its runtime. The BM_Runtime_Handoff row in the benchmark measures exactly the post-and-wake this costs, and each of those wakes shows up as a voluntary context switch per call.

My plan keeps Asio only for resolving and connecting. A Connector living on a strand resolves the host, connects, and hands the connected descriptor to the caller through a future. From then on the connection is plain blocking socket IO on the calling thread, using poll, fcntl and a read buffer. The channel owns it through a unique_ptr, since no handler in flight shares it anymore, and Completion, the mutex and the unordered_map bookkeeping can go. I could keep the strand and just cut the wake-up cost, but any design where a worker carries the call still pays one sleep and one wake per call. Doing the IO inline is the only way to get that to zero.

Some things have to hold up under the new model. The resolver and socket must be destroyed on the worker that runs the last handler, not on the caller. The descriptor has to leave Asio so that closing it later does not touch the io_context. Calls now run one at a time, because the channel belongs to its caller, and the doc for unary should say so. A lost connection still fails the next call with "Service was not ready: ..." and nothing reconnects. Reading window updates while a large request is being written still has to work without a worker pumping the socket.

The header comments for the file, MessageHandler, connect, the destructor and unary all need rewording. The benchmark prose about the CPU column and the handoff row should be updated as well. I want one test that checks the handler runs on std::this_thread::get_id() of the caller. A second test should shut the runtime down after connecting, then make two calls and drop the channel, and check that the server saw two requests.